The group lights' header crams the numbers 0 to 15 into one five-pixel line over ten-pixel columns, so the numbers are tiny and run into each other. I want the numbers readable, at a proper lettering height and clearly apart. The window's layout should make room for the taller group-light picture without cropping it.

Today the layout file fixes the group-light view at 165 by 26 through kLightsSize, which matches the old kGroupLightBackground. The artwork is being redrawn at 167 by 35, with the numbers split over two lines (even above odd) and seven-pixel lettering. With the old constant, the picture would be clipped, or its squares would land outside the view. Rather than writing new literals that could drift from the artwork again, I'll take the size straight from artwork::kGroupLightBackground. The bit-error graph keeps its 165 by 45. It probably sits below the lights at a position derived from kLightsSize, so it moves down into the spare space under the design's 26 pixels. I still need to check that it stays inside the 156-pixel client area.

The extra width of 2 pixels also needs a look. kRawLeft is 168, so a view that starts at a small x could still fit. I should confirm where the lights are placed. A test should check that the lights view equals the picture's size. It should also check that the BER graph and the raw view don't overlap it and stay within the client area.